When a folder document is watched, any file written in it counts as a change of the document. A page whose scripts save values to a file while it loads sees its own save as a change, reloads, saves again, and so loads for ever. Only files that pages show or play (data, pictures, icons, sounds, web pages) should count.

Today DocumentWatch::Counts treats a folder document as changed by any name that IsEditorsOwn rejects. IsEditorsOwn only excludes empty names, names starting with "." or "#", and names ending in "~". So a file a page's script writes, such as a saved .kps values file, passes and triggers a reload. The reload runs the script, which saves again. The rule has to be narrowed to what a page can display or play. An allow-list of extensions (.cdb, .bmp, .dib, .gif, .jpg, .jpeg, .png, .ico, .wav, .htm, .html) is safer than a deny-list for saved values, because any other unknown output would loop the same way. Matching uses the text from the last dot and compares without case through EqualsNoCase, so "LOGO.BMP" still counts. A name with no dot does not count.

The empty-name case, where a folder's changes were lost, still returns true. The single-file case still compares against FilePart(path_) and is untouched. The header comment needs rewording to list the counted kinds. The WhatCounts test should add a saved .kps file and expect no change, and it should still see a change to pictures/logo.bmp.